With --pace, each emulated unit watches the line without sleeping around every reply. When many units run on few CPUs, that keeps every core busy. I want a paced mode that waits on the system's timers between bytes instead, so large setups stay usable on small machines.

Today CommandLine::Parse treats --help, -h, --pace, --any-baud and --log-brief as value-less switches. It rejects any "=value" with "takes no value" and sets the matching boolean through a chained conditional. Plain --pace sets options.pace, and per the help text the unit then watches the line without sleeping around each reply. That is fine for a handful of units but burns CPU when there are many. I add --pace-sleeps to the same value-less group so it gets the same error text. Rather than adding another arm to the conditional, I handle it on its own branch. It has to set both options.pace and options.paceSleeps, because it is --pace with a different wait strategy, and then continue.

A paceSleeps field has to exist in ProgramOptions. The pacing code presumably needs to branch on it and sleep on timers between bytes, which still needs a look. The help text gets a matching entry. Tests should check that --pace-sleeps sets both flags, that --pace-sleeps=1 fails with "--pace-sleeps takes no value", and that plain --pace leaves paceSleeps false.